The plain-text report always calls the concrete law "parabola-rettangolo" and prints its n, even when the section uses a stress-block or bilinear law. The concrete and steel law names are also spelled out separately in each output. Every output should name the actual law consistently.

Today there are two functions called `law_name`. The records' one returns Italian names, and the JSON writer's returns English ones. The text materials line ignores `c.law` entirely. Steel has the same duplication: this file's `steel_law` and the materials table each spell "bilineare incrudente" and "elastico-perfettamente plastico" themselves. I could fix only the text line, but the names would still live in three places and drift. So I am putting the concrete laws in the shared names table beside the other enumerations. Each entry gets a json and an italian spelling, and `concrete_law_names` looks them up. An `in_order` static_assert guards the table order, and a value outside the enumeration falls back to parabola-rectangle. Steel gets one `steel_law_name` helper in the records code.

In this file, `concrete_law` builds its string from the Italian name and still appends ", n = …" only for ParabolaRectangle. `steel_law` now reuses the helper and appends k only when hardening. Both `law_name` copies go away and their callers switch over. Tests should cover each of the three concrete laws in the JSON "law" field, the records' "Legame" row and the text line. The text line must show n only for parabola-rectangle. They should also check both steel variants, with k present only when hardening.